The patcher's diff functions for tables, schemas and databases can report two objects as equal when they actually differ. They decide "equal" by a separate structural comparison before doing any property-by-property marking. That comparison can disagree with the detailed diff, so a real change is dropped and no patch is produced. A database whose comment changed is one case: the comment difference is never recorded at all. I want the equal or changed verdict to match exactly what the detailed diff finds, so every detected difference reaches the patch, and an unchanged object still reports equal with no patch.

Right now `diff_meta_table`, `diff_meta_schema` and `diff_meta_database` each start with a `same_structure(..., compare_names)` check and return `DataVersion::EQUAL` immediately if it passes. Only when it fails do they build the patched object and run the marking helpers, such as `mark_table_properties`, the `mark_schema_items` calls and the attribute loop for databases. So two separate pieces of logic decide whether something changed. When they disagree, a difference that the marking would have recorded is skipped and `patched` stays null.

I want the verdict to come from the marking itself. I'll drop the early `same_structure` returns and decide after the patched object is fully built. For schemas, the result is equal when `schema->diff()` is empty and every item in events, types, sequences, functions, procedures, tables, views and materialized views is marked `DataVersion::EQUAL`. A small generic lambda using `std::all_of` over each list keeps that short. For databases, the result is equal when `database->diff()` is empty and `get_schemas()` is empty. That relies on the schema loop only pushing schemas that were added, removed or changed, which I should confirm. In both cases `patched` stays null when equal, as it did before. For tables, removing the early return means the function has to reach an equality decision further down. I need to check that it does, by comparing the table's own diff and its marked children, rather than always returning `CHANGE`.

The database path never records the comment. It copies the source comment onto the result but does not compare it with the target. Without the structural shortcut, a comment-only change would come out as equal, so I'll add a comment comparison. It appends a `comment` diff marked `CHANGE` and a slice holding the target's comment, matching how the attribute differences are recorded.

I'm not trying to fix `same_structure` so that it agrees with the marking. Keeping two definitions of "equal" in step is exactly what failed here, and other callers may rely on how it behaves now. Deriving the answer from the built diff means anything a marker records automatically counts as a change. An empty schema with no differences still ends up equal, because `all_of` over an empty list is true. Giving up the early exit costs some work on identical inputs, which seems acceptable.

Tests should cover these cases:
- Identical tables, schemas and databases return `EQUAL` with `patched` null.
- A database that differs only in comment returns `CHANGE`, with a `comment` diff and the target's comment in the slice.
- A schema whose only difference is inside one child list returns `CHANGE`.
- A schema whose children are all equal returns `EQUAL`.
- A table that differs only in something `same_structure` ignores now produces a patch.